Documents can carry a password block with protection settings and author lines, but the plane window only passes that block through untouched. Nothing is enforced: a protected document saves without asking, the notebook check never gets a password to compare against, and the title gives no sign that the document is protected. There is also no way to set or clear a password, or to view the author lines. The menu should gain "Senha ..." and "Autor ...". Opening a file should refuse it when its protection data is invalid. Saving and other protected operations should ask for the password once per window.

Right now the window keeps `carried_.password` as an optional array of strings. It is moved out of the state in `ApplyLists` and copied back in `CaptureDocument`, so it survives a round trip and nothing more. The notebook command already calls `Authorize(kProtectNotebook)`, but this window has no data that call could check against. The writer puts only 1 or 0 into the `docw::kPassword` word, and the protection bits are dropped on save.

I want one object to own this: a `DocumentProtection` member, `protection_`, which holds the protection mask, the password hash, the author lines and an `unlocked` flag for the current window. I drop the opaque password from `Carried`. `CaptureDocument` calls `protection_.Store(s)` and the writer now emits the mask in the password word. That word stays nonzero whenever a block exists, so readers still see the block. I could keep the strings in `carried_` and parse them every time a check runs. But each command would then redo the same decoding, and there would be no place to remember that the password was already given in this window.

In `OpenDocument` I run `DocumentProtection::Load` into a local before `ApplyDocument`. If it returns a nonzero code, I return that code and the open document is left alone. Only after a successful apply do I move the local into `protection_`, so a refused file never half-replaces the current state. `NewDocument` resets `protection_` together with `carried_`, so a fresh document is unprotected and locked state does not leak across.

`Authorize(mask)` becomes an override. It returns true when the window is already unlocked, when the document is not protected, or when the mask has no bit in common with the protection. Otherwise it runs the "ASKPW" dialog. Cancelling denies the operation. A mismatch from `PasswordMatches` shows message 27 ("não autorizado"). A match sets `unlocked`. `CommandSave` asks for `kProtectSave` before doing anything, so both Salvar and Salvar como are covered. `CommandPassword` asks with the mask 1023, so any protection at all requires the password first. It then runs "SETPW", shows message 29 or 28 depending on the result, marks the window unlocked, calls `SetModified`, and refreshes the name. `CommandAuthor` only acts when `kShowAuthor` is set, and it shows the four author lines under caption 95.

`ShowDocumentName` now appends "+" to the title when the document is protected and enables the Autor item only under `kShowAuthor`. Because it depends on `window_`, I also call it at the top of `OpenStartDocument`, so the menu state is right even when no file is opened at start. Both plot menus need the two new entries with ids 76 and 77, and the header needs the new declarations plus a `Protection()` accessor for the dialogs. I still need to check that id 76 does not collide with another entry in the same menu.

Tests should cover several cases. A protected file opens with "+" in the title. Saving it prompts once, and a wrong password yields message 27 with no file written. After a correct password, later saves and the notebook do not ask again. A file whose protection fails to load returns the refusal code and keeps the previous document. Novo clears protection and the title marker. Autor is enabled only with `kShowAuthor`. Setting a password and saving produces a nonzero protection word that reads back with the same bits.